The CRM constants endpoint does not tell the client which UTC offset the service uses for tenant days and moments. Clients therefore have to guess when they convert dates and times. The endpoint should report the configured offset in minutes so that client conversions agree with the server.

Right now `constants()` builds its JSON with only `APPLICATION_READY`, followed by the reference lists such as CLIENT_TICKS, TARIF_TIME_PERIODS and RENTAL_POINTS. Nothing in it says what zone the service works in. Yet the service already holds a zone offset, read through `serviceZoneOffset()` in common/Time.h. A client that assumes its own local zone can shift days and moments. I plan to put that same value into the constants payload as `UTC_OFFSET_MINUTES`. I will read it live on each call rather than copying it into per-tenant settings, so the client always converts with exactly the offset the server uses.

The test should check that the demo session reports 300. It should also check that the field follows runtime changes: set the offset to 360 with `setServiceZoneOffset` and expect 360 back. The offset is process-wide state, so the test needs a small RAII guard that restores the previous value. Otherwise a failure or early exit would leak 360 into later tests.